The HTTP downloader can hang indefinitely on a peer that stops talking. A read that times out is just repeated while the connection stays up, so a server that never answers, goes quiet partway through a body, or drips a byte now and then keeps a download alive forever. Downloads should fail when too little data moves for too long. That covers the connect, the request, the head and the body. Slow but steady transfers must still complete. The threshold should be adjustable per downloader, and the failure should be reported as too slow.

Today every connect, write and read in the downloader waits at most http_downloader_timeout_ms, which is 5000 ms. In receive_blocks, a read that returns 0 just loops with continue for as long as get_connection_status is not tcp_state_unconnected. A write that takes nothing is retried the same way. So a silent or trickling peer never ends the download. The only guard is the end-of-body check, which only catches a connection that actually closes.

A per-call timeout or an overall deadline is the obvious thing the code suggests, and neither fits. An overall deadline would kill large but healthy downloads. A per-read timeout that fails on the first empty read would still be fooled by a one-byte-per-100-ms drip. So I want a low-speed rule instead: fail when fewer than a set number of bytes move within a window. The defaults are 1024 bytes in 30000 ms, kept in a public tarq_http_low_speed_limit member so callers and tests can shorten it. The window opens as the connect starts and opens afresh once enough bytes have moved, so a steady transfer spanning many windows passes. Bytes in either direction count, so the request write is covered too.

Each wait should be cut to what is left of the window, so the download ends about one window after the last good stretch. I'll keep window_deadline and window_bytes as members, initialised in the constructor to socket_no_deadline and 0. The helpers are open_window, count_moved, report_too_slow and next_wait_ms. If next_wait_ms returns 0, the caller stops: download returns finish_download(0), and send_request and receive_blocks return 0. A connect that times out exactly when the window runs out should be reported as too slow rather than as a failed connect. A negative window_ms means no limit, matching negative socket timeouts. count_moved must be called after each successful write and each positive read. The calling-order comment should mention low_speed.

Tests should use a 1000 ms window so nothing waits 30 s. They should pin four cases. A server that never answers fails with the exact too-slow message and leaves the file untouched. One that sends 4000 bytes then holds leaves a partial result. One that drips single bytes every 100 ms fails. One that writes 4000 bytes every 400 ms completes whole. The tests should also measure elapsed time, so a stall ends near one window rather than hanging.